Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the line limit, some short members sit on several lines, comments are out of alignment, and long for-loop headers run past the limit. So running the formatter over the tree rewrites these files. That adds noise to unrelated work and would make any format check fail. Bring these files into line with the formatter's output, with no change to behaviour, so that formatting them again leaves them as they are.

This test file exercises the single-instance behaviour. In its current state it differs from what the formatter produces in a few places. The g_spawn_async call inside the spawn helper wraps its arguments after a break that the formatter would not choose. run_later spreads a one-line body over three lines even though it fits within the column limit. The trailing comment on the "too many arguments" vector entry carries one space too many for alignment with the comment above. The range-for header in the SecondStart test is too long and needs to break after the colon. The other files in this sweep show the same kinds of drift: array initialisers that want column alignment, long execlp and gtk calls, and if/else bodies written on the same line as the condition.

The fix is to take exactly what the formatter emits rather than tidy by hand. Hand edits would drift again on the next run, and the aim is for a format check to come out clean. I will not touch logic, string literals, argument order or test expectations. That means the oversized-message cases, the expected event count of 2 and the spawn flags all stay the same. The main thing to watch is that reflowing leaves argument lists intact. That matters most in the long execlp call elsewhere and in the lambda passed to g_signal_connect, where the new indentation must not change what belongs inside the lambda.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass. Running the formatter over these files a second time should produce no changes, and that is the real check that this work is done.